Markers drawn with DrawBlock before the response display is first painted or laid out can end up at the wrong point. A form draws every marker while it is being built, long before its layout is settled. If the widget is then resized while hidden, given a new axis label font, shown and resized, or resized and painted, GetBlockPos should still report the point that the mapping at DrawBlock time gave. The marker editor picks markers by that point, so it must not drift with a layout change the marker never saw.

Today a PlotBlock stores screenX and screenY, and GetBlockPos reads from them. A pinned block keeps its point until it is drawn again. The model-side tests already pin this for a resize after a paint. What they do not pin is a block drawn before the first layout. A form draws its markers while it builds, so working out the point eagerly in DrawBlock would force a layout far too early. Working it out lazily instead lets whatever changes the mapping before the first read decide the point. That is the bug: the point comes from a mapping the block was never drawn with.

I plan to record the point as owed and compute it on first read. Every path that changes the mapping must settle the owed points first, using the mapping as it still stands. On the model side that covers the size sync, limits, axis format, label and title settings and plot width. The widget has to settle before a font change, since fonts alter what MeasureText answers and so the layout. A hidden resize, and the sync that a paint triggers, must settle with the old size too. The alternative is an eager layout inside DrawBlock, and I reject it because it forces a layout during construction, long before the layout is needed.

For the widget, I'll write one table-driven test. It covers a hidden resize, a label font change, a show plus resize, and a hidden resize followed by Render. Each case checks that GetBlockPos equals the point from a reference display with main-form settings. It also asserts that GetBlockPaintPos differs, which proves the change really moved the mapping. This needs <functional> for the std::function cases.